Window identifiers such as "vek_general", "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch" are typed out as bare string literals all over the code and tests: in the menu table, the project inventory, and the cancel-chain and surface-setup test cases. A typo in one of these strings compiles fine and only shows up as a window that never opens or a test that quietly checks the wrong thing. Each window should have one authoritative, compiler-checked name, and every piece of code and every test that refers to a window should use it. No behaviour should change.

The parameterised CancelInAChain suite describes each step with a CancelCase that carries a menu item name, a window name as a raw string, a count, a flag and an expected number. The window names repeat across cases: "vek_general" appears three times, and "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch" twice each. The same literals show up in the surface-setup tests, in the inventory's kExpected table and in the kMenuBar entries. Nothing ties these copies together, so if one drifts out of sync the mistake will only surface at runtime.

I'm collecting the names as constants in a model/window_names.h header, under a window_names namespace. The constants that matter here are kGeneralSurface, kSingleEllipsoid, kGridSearchSetup and kAutoSearchSetup. I could give CancelCase an enum or a Holder value in place of the string, and the inventory already has Holder. But the window field is compared against what the shell opens by name, and the menu table stores a window name too, so named string constants fit every current caller without changing any struct. The menu item names such as "Edit_Sliding_surface_general" stay as literals, because they are item identifiers and not window names, and this work is only about windows.

Every case keeps its values exactly. The composite general window and its wedge variant both still map to the general-surface window, and the composite ellipsoid maps to the single-ellipsoid window. The counts 1 and 2, the true/false flags, and the expected numbers 7, 4, 3, 5 and 6 (0 for the wedge steps) all stay as they are. The only new requirement is that CancelCase's window field can hold whatever type the constants have. If they are const char* or constexpr character arrays that works already, but I'll check that the field isn't something like std::string_view built in a way that breaks aggregate initialisation. The constants also need to equal the old literals character for character, including the upper-case "VEK_MAT" and "vek_Field" that other places use, or the renaming will change which windows get matched.

The test suite itself is the check. If the cancel-chain and surface-setup cases still pass with the constants in place, the names resolve to the same windows as before. The inventory test that looks windows up by name also confirms that the constants match what the shell registers.